Two test suites, the engine facilities tests and the visibility blocker tests, each carry their own copy of the same setup. It places every mesh at its object's position and resets the mesh hooks afterwards. I want that world-with-placed-meshes setup defined once, so new tests can reuse it without copying it again.

Today EEngineFacilitiesTest and Blockers both derive from test::WorldTest. Each overrides SetUp to install a g_MeshHooks.ownerPlacement lambda. The lambda returns a MeshOwnerPlacement whose position is the object's m_vPosition, or a default placement when the object is null. Each also overrides TearDown to reset g_MeshHooks to a fresh MeshHooks before calling WorldTest::TearDown. The code is identical in both. I'll put a PlacedMeshesTest subclass of WorldTest in the world fixture header and have both suites derive from it.

I'm choosing a subclass over a flag or helper call on WorldTest because many WorldTest users probably don't want the hook installed. A separate fixture keeps their behaviour unchanged.

The header now needs "mesh/MeshHooks.h", and the two test files can drop their own include of it. The order matters. The hook is installed after WorldTest::SetUp and cleared before WorldTest::TearDown, matching the copies it replaces, so tests in other suites don't see a leftover hook. The existing suites should pass unchanged as the check.